The identify command has no way to say which mass analyser produced the peaks. Every query therefore uses the same default error model and mass accuracy. Users also cannot turn on or off the chemical priors on element ratios and on ion types. I want `--instrument` (orbitrap, ft-icr, q-tof, tof, it-tof or custom) to set the analyser's error model, usual accuracy and default priors. An explicit `--ppm` should still win, whatever the order it is given in. `--prior` and `--no-prior` should take ratios or ion-types, and bad names should be refused with a clear message.

Today ReadIdentifyRequest reads the ion types, charge and polarity, elements, accuracy, resolving power and filters into an IdentifyQuery. The query's errorModel and ppm stay at their defaults, so a Q-TOF run is searched as if it came from a generic instrument. The query is gaining an instrument field, which defaults to Custom, and a ChemicalPriorOptions, and the search will consult them. The command line needs a way to fill those fields.

I'll add a reader for --instrument that looks the name up with InstrumentNamed. It copies the model's errorModel, priors and windowPpm into the query. An unknown name produces the message built from InstrumentNameList, echoing the text the user gave. The ordering is what matters here. The instrument reader runs after the element reader and before ReadPriors and ReadAccuracy. That way --prior and --no-prior adjust the instrument's defaults instead of being overwritten by them, and an explicit --ppm replaces windowPpm. Arguments are read by name and not by position, so the order on the command line makes no difference. ReadPriors applies every --prior value first and every --no-prior value after. If the same prior is both switched on and switched off, off wins. Each flag has its own error text naming the allowed words.

The test should check several things. "q-tof" should set the instrument to QTof, and both ppm and mzOffsetPpm should equal the model row. The ion-types prior should be on and element ratios off, which reflects what that row currently holds. Combining --ppm 3, orbitrap, --prior ratios and --no-prior ion-types should give ppm 3, ratios on and ion types off. The test should also pin the exact refusal texts, for "qtof" under --instrument and for "golden" under --no-prior.